The remembered-leaf data-change tests cover deletes and updates that walk the primary key in order. They miss deletes whose rows come out in a different order from the index keys, so one index leaf is revisited after others. Add coverage for this case, both with and without a rolled-back transaction.

The case table in RemovalsInTheRememberedLeafLeaveWhatDescentsLeave lists statements with setup and teardown steps. Most cases delete by id or update every row, so an index on c is likely walked in step with the scan order. A remembered-leaf shortcut then stays on one leaf or moves forward. What no case forces is a delete that visits rows in id order while their c keys jump across several leaves and come back to a leaf already left. That return is where a stale remembered leaf would probably go wrong.

I add three cases. The first is a plain range delete on c. The second is an or-predicate delete run inside "start transaction" and undone by "rollback", so the undo path also puts keys back out of order. The third first sets c to 100 - c for id below 100, which reverses the key order against id, and then deletes c < 50. The test should show the remembered-leaf path leaving the same index state as plain descents.